Stretching a metafile picture in a report looks blocky whenever it is printed, drawn transparently or drawn in high quality. In those modes a thin line or small text from a small recording comes out enlarged pixel by pixel, as thick blocks, when it should stay crisp at the size of the target rectangle. Only the plain screen path looks right now. Metafiles are vector recordings, so in every mode they should be replayed into the target rectangle at the output's own resolution. Printed reports that contain logos or charts from metafiles currently look poor.

DrawPictureStretched returns early when the graphic has no width or height. Otherwise it takes one of two routes. When IsPrinting is set, or Transparent is set and the graphic is not a TBitmap, or HighQuality is set, it first renders the graphic into an intermediate TBitmap at the graphic's own Width by Height, with pf32bit for printing and pf24bit otherwise, and then stretches that bitmap into Rect. That is correct for bitmaps. For a metafile it is the cause of the blockiness: the vector recording is turned into pixels at its small native size, and each of those pixels is then scaled up.

The fix I want is to detect a TMetafile with a dynamic_cast and keep it off the intermediate-bitmap branch. The fall-through path then draws it straight into Rect, so the recording is replayed at the target's resolution. I could instead allocate the intermediate bitmap at Rect's size, but that still costs a large buffer and rasterises vectors for no gain. I will keep the zero-size early return ahead of the check, since a metafile with no size still draws nothing. Transparency for metafiles probably comes from the recording itself rather than from a transparent colour, and I still need to check that the direct path handles the transparent and printing flags acceptably for them. The source file needs the Metafile header.

The test records a 10 × 10 diagonal line in a metafile, stretches it onto a white 200 × 200 bitmap, and counts pixels darker than mid-grey. A replayed thin line gives roughly 200 dark pixels. Enlarging the small picture gives blocks of about 20 pixels per step, which the test comment estimates at around 4,000. The test asserts the count falls between 150 and 450. It runs over several combinations of Transparent, HighQuality and Printing so that every former branch is covered.